When a line refuses some of the chosen line settings, for example a pseudo-terminal that has no parity and always uses 8 data bits, the app still shows, stores and reopens with the refused choice. The warning only says "the line runs with the settings it took" and does not say what those settings are. The caption, the saved settings and the next open should all reflect what the line actually runs with. The warning should name those settings so the user knows the real state of the port.

Today menuTriggered copies the dialog's options into options_, saves them with saveLineOptions, hands them to port_, and updates the caption. Only after that does it apply them to an open line and report any refusal. So the store and the caption hold the wish, not the result. reportRefusalAtOpen is worse: it only shows the message and touches neither the options nor the caption. Its duplicate check returns early, so a refusal already reported for this device path skips everything. The message text is generic because nothing knows what the line ended up with.

The other place that knows the truth is the descriptor itself. lineOptionsInEffect reads it back with tcgetattr. It returns nullopt off Unix or when the read fails, and in that case I keep options_ as it is. I plan one helper, keepWhatTheLineTook, that does this only when there was a refusal. It replaces options_ with what was read and passes it to port_.setLineOptions so the next open asks for what works. In menuTriggered I then move the save and showCaption after that step. reportRefusalAtOpen does the same and then applies the duplicate check only to the message, so a repeated open still corrects the store and caption without a repeat warning. I could reconstruct the outcome by dropping the refused fields named in the refusal string, but parsing a human message is fragile. Reading the line back is exact.

The message now ends with lineOptionsCaption(options_), which after the read-back names the real settings. Tests should pin three things. A refused parity on a pseudo-terminal leaves the stored and captioned options at parity None with 8 data bits. A repeated open does not show a second message. When the read-back fails, the options stay as chosen.